The constant for the default human minimum answer time (150 ms) is named `DefaultHumanMinimumMs`. Other file-level constants in the code base carry a `k` prefix, and the Shift-JIS field limit is getting that prefix at the same time. Because this one does not, it reads like a type or a function at its call sites. Please rename it to follow the prefixed convention, and update every place that uses it so the project builds and the ranking tests still pass. Its value and the ranking's behaviour must not change.

Today a header declares `constexpr int DefaultHumanMinimumMs = 150;`. Its comment describes it as the least time, in milliseconds, that the ranking believes a right answer took by default. Nothing is wrong with the value or with how it is used. The only problem is the name. In another source file the field limit is becoming `kFieldLimit`, so constants are moving to a `k` prefix. Leaving this one bare would make it stand out as the inconsistent case. A capitalised bare name is also easy to mistake for a type when it sits among `Answers::Uniform` and similar names in a test row.

I considered keeping the old name as an alias beside the new one so existing callers keep compiling. I decided against it. The constant is internal to the project, so I can update every user in one pass, and an alias would leave two spellings of the same thing, which defeats the point. The cleaner option is to rename the declaration and let the compiler flag every reference I miss.

The uses I need to touch: `humanMinimumOf` falls back to it when the text is empty, fails to parse, has trailing characters, is negative, or exceeds `QuestionTime`. It is the default argument of `rankingPage` and of `parseRecord`. It is the default member initialiser of `Judging::humanMinimumMs`. The remaining uses are the test data in this file. These sit in two data functions: the one with the `minimum`/`right`/`answers` columns, and the one that feeds forged and impossible records with a question count, a minimum and whether the record is shown. A project-wide search for the old identifier afterwards will show whether anything else refers to it. Comments and documentation probably deserve the same search.

In the tests, the edit is a mechanical rename inside each `QTest::newRow` chain. Rows that pass 0 explicitly, such as "no minimum, all at once" and "every answer at once, no minimum", stay as they are, because they test the absence of a minimum and not the default. The literal record strings, the question counts and the expected shown flags do not change either. The reasoning comments above them also keep their arithmetic: 300 answers at 150 ms costing 4500, and ten answers in 1.5 s. Those comments still state 150 ms literally. That is fine, since the value is unchanged.

One edge case is the default arguments in headers. Default arguments are evaluated at the call site, so every translation unit that includes those headers must see the renamed constant. As long as the declaring header is included wherever it was before, renaming in place keeps that true. Nothing about linkage changes, because a `constexpr` at namespace scope stays internal either way.

For verification, no new test is needed. The existing data-driven tests already pin the behaviour. The default rows must keep producing the same shown/hidden verdicts, and the "the best at the minimum" versus "below the minimum by one hundredth" pair in particular still brackets the 150 ms limit exactly. A clean build shows the rename is complete, and unchanged test results show the value is too.